Sprite GL tests have to keep up with sprites now being batched. A sprite no longer draws when it is visited: it waits in a shared queue until the frame ends. Tests that read pixels or count draw calls straight after a visit therefore see too little, and they cannot check that sprites sharing a texture end up in one draw call. The tests also need to render into a surface sized to the scene under test and read back every pixel. The PNG encoding helpers these tests use now live in the shared test support, and the tests should use them from there.

This header gives the sprite tests their setup. `SpriteGLTest::SetUp` pushes an autorelease pool and gathers GPU info. It then rebuilds the GL state by hand: it binds VAO 0, invalidates the GL state cache, loads an orthographic projection with depth -1024 to 1024 over the context's width and height, and resets the modelview. After that it clears to opaque black. `readPixel` passes through to the shared `GLTestContext`, and `premultipliedTexture` builds a PNG with `imagetest::encodePng` from a graphics-only fixtures header.

Draws now go through `CCQuadBatcher`, so a sprite's quad sits in the batcher until something flushes it. Any test that reads the framebuffer or calls `ccGetGLDraws` right after a visit sees the state from before the sprite was drawn. The shared context's `readPixel` will flush before it reads, which covers single-pixel checks. Draw-call assertions need the same treatment, so I'll add a small helper. It flushes the batcher, as the end of a frame would, and then returns the draw count since the last reset. A test can then assert that several sprites on one texture cost one call. Folding the flush into every count read would be wrong: some tests probably want to see that nothing has been drawn yet.

The projection code in `SetUp` duplicates what `GLTestContext::resetToPixelProjection(depth)` already does. I'll call that with 1024 so that setup and teardown share one definition of the pixel projection. I still need to check that it covers the VAO unbind and the state-cache invalidation the old code did inline, and that it restores the viewport. The context constructor no longer sets one, so resetting the viewport probably has to happen there.

For scenes larger or smaller than the 64 x 64 surface, I want an RAII offscreen frame. It creates an RGBA8 renderbuffer (`GL_RGBA8_OES`, hence the extension header), attaches it to a new framebuffer, and expects the framebuffer to be complete. It sets the viewport and a one-point-per-pixel ortho over the given size, with depth -1 to 1, and clears to opaque black. The important edge case is the destructor. It must flush the batcher before it unbinds and deletes the framebuffer. Otherwise quads queued during the scope would land on the default surface at some later flush, or be drawn against a deleted target. After that it rebinds framebuffer 0 and goes back to the pixel projection with depth 1024. `readAll` also flushes first, then reads width × height pixels with rows from the bottom. The size is computed in `size_t` so the multiply doesn't overflow. Copying is deleted, because two owners would free the same GL names.

The encoders move to `tests/support/ImageEncoders` under `testsupport`, so the include and the `encodePng` call change. Other users of the old fixtures header will need the same update, and that is worth a search. Those are the only outside edits this file needs.

Tests built on this should pin down three things. Sprites that share a texture and blend state produce one draw call at frame end. A pixel under a sprite shows the sprite once the batch is flushed. An offscreen frame renders and reads back correctly, and afterwards the default surface and its projection work again for the tests that follow.